When the database refuses a batch during the order import, what goes to the error log lacks context such as which order or record it was, or is not written there at all, and a refused reception pops up its own box. I want every refused batch logged with what it was, the same text in the error list, and a single end-of-run box that says how many of each kind were not imported.

Today `CorridaImportacion` can log a refusal only through `rechaza`, which writes the text and moves it into `motivo`. That fits the record builders, but not the loop's `textoFallo` hook, which has to return the text it lists. So I am adding `registraFallo`. It trims the trailing "\r\n " characters the database error lines end with, passes the result to `gDB_Dll().registraError` with `rutina_` and 0, and returns the same trimmed text, so the log and the error list match. If the text is empty or made only of those characters, `find_last_not_of` gives npos, and npos+1 wraps to 0, so the whole string is erased. That is harmless, but a test should cover it along with the trimming itself.

The end box is the other half. `informaRechazos` builds the whole sentence around "N registros de tabla", but the order run has three phases and needs a phrase such as "2 órdenes de FORCOMPR y 1 renglón de FDEORCOM". I am splitting the sentence's tail into a protected `avisaNoImportados(cuales, uno)`, which takes the phrase already counted plus a singular flag. `informaRechazos` keeps its early return when there are no errors, and its text should come out word for word as before. A test should pin that down, along with "importó" versus "importaron".